The modem report dialog shows misplaced values when the modem sends an empty field, such as a date that is not yet set. The following fields end up in the wrong boxes or are lost. Every field, including empty ones, should land in its own box.

Right now `getReport` reads the fields through `r.Field(i)` and `r.fieldCount`. The driver's field splitting joins an empty field onto the one before it. When a reply has an empty slot, such as an unset personalisation or end date, the field count drops and every later index shifts. So `ModemDate(field(2))` can end up showing what belongs to another box. The fix needs a split that keeps positions: take the reply's data text, drop one trailing ";", and split at every ";". That split lives in `network_fields`, so the same helper can fix the modem state, Wi‑Fi and last-session dialogs, which have the same problem.

I keep the `field(i)` lambda but back it with `f.value(i)`. Missing indexes still give an empty QString, as the old bounds check did. Empty data returns an empty list.

A test should feed a reply with an empty middle field and a trailing ";". It should check that each box gets the right value and that the empty one stays blank.